Identifier names in the front end's syntax tree and in the IR are moving from plain strings to a dedicated symbol type. Variable references, parameters, function definitions and declarations now carry their name as that type, and the IR's name lookup hands back a symbol instead of a string. The inline-expansion code still treats these names as `std::string`, so it no longer builds. It needs to work with the new name representation and keep generating exactly the same output. Inlined calls, keyword and default arguments, and the error messages for recursion and unknown keywords must all behave as they do now.

Inline expansion reads names from several places. `HoistSlotCtorArg` passes a callee's `Name` to `Gen.ResolveCallee`. `RefuseFieldNameClash` fills the `OwnNames` set from the definition's parameter names. `EmitInlineFunctionCall` binds `const std::string& f = def.Name` and hands `def.Params[i].Name` to `BindInlinePositional`, `BindInlineKeyword` and the `boundByKeyword` lambda. In two places it stores the result of `ir::NameOf` in a `const std::string*`. All of this assumes the AST name fields are strings and that `NameOf` returns a string pointer. Neither holds once names become symbols, so each use breaks.

For AST names I convert at the point of use with `std::string(x.Name.Text())` and leave the helpers' signatures alone. `ResolveCallee`, the bind helpers, `OwnNames` and the lambda all work on strings and are used from many other places. Making them take symbols would spread this change well beyond this file. The other files taking part in the same change convert at the call site the same way, for example in `VisitAssign` and `VisitVarDecl`, so doing the same here keeps things consistent. If profiling later shows the copies matter, moving the helpers to symbols can be a separate step.

`f` in `EmitInlineFunctionCall` needs care. It is a reference today. Whatever `Text()` returns, it is no longer a `std::string` lvalue I can bind to directly. Writing `const std::string& f` over a converted temporary would extend its lifetime, but that is easy to misread. A plain owned `const std::string f(...)` is clearer. `f` feeds `RecursiveExpansionError` and other messages, so it has to stay valid for the whole function, and an owned copy guarantees that.

For the IR side I change the two local pointers to `const ir::Symbol*` and leave the uses as they are. That relies on `Gen.State.InstanceClass.find(*name)` and `Gen.ResolveStrConstant(*name)` accepting a symbol. They need a look, and probably a conversion or a heterogeneous lookup, if they do not. The same goes for comparisons that stay untouched. `def.Params[i].Name != arg.Keyword` compares a symbol against a `std::string`. The string concatenation in the user-error text in `VisitAssign` must also still compile. I will confirm the symbol type provides those operators rather than assume it.

There are edge cases around keyword arguments. The comparison that finds the parameter index and the `boundByKeyword` check must use the same text. Otherwise a parameter might be treated as both bound and unbound, and a default would get applied twice or a bogus missing-argument error would appear. The error for an unknown keyword still quotes `arg.Keyword` and `q` unchanged. `OwnNames` must get the same strings as before, because the later clash check compares field names against it as text.

Tests should pin down that inlining output and diagnostics do not change. That means positional, keyword and defaulted arguments bind correctly. An unknown keyword still reports the same message. Recursive inline expansion still names the function. A field-name clash against a parameter is still refused. A `FlashString` parameter passed a named constant still resolves to its text. A by-reference class constructor used as an argument is still hoisted into a hidden temporary.